The preview page's viewer widgets still use the leftover "T"-prefixed class names TTextView, TPictureView, TPdfView and TMediaView. These names say nothing about what the classes belong to, and they are easy to confuse with one another. Rename the four viewers consistently, after the preview page they serve, so the code is easier to read and search. Their behaviour must not change.

TTextView is the QsciScintilla-based text viewer on the preview page. Its constructor sets up a "Courier New" or fixed-pitch font with no frame. SetHighlighter picks or creates a lexer, and ClearText and AppendText switch read-only off around their edits. The other viewers, TPictureView, TPdfView and TMediaView, follow the same naming. The T prefix is the only thing that marks them, and it does not tell a reader that they are preview widgets. I want each name to carry its role, so I am renaming all four to Preview-prefixed names at once rather than piecemeal. A partial rename would leave the set inconsistent.

This is a pure rename. Every function body stays exactly as it is, and only the class qualifiers change in this file. The same rename has to reach several other places. The class declaration in the header needs it. The forward declarations and accessor return types in Tformpreview's header need it, along with its member pointers such as SynEdit1. The pointer-to-member connects in the PDF and media views need it too, since they name the class explicitly. Because these classes declare Q_OBJECT, moc regenerates with the new names. Anything that matches on the class name as a string probably needs a look. I'll also grep the tests for the old names. A successful build plus the existing preview tests is the real check.